When a game's folder is moved, Lutris's database still points at the old place, so Lutris shows the game in the wrong location or as missing. Removal also leaves some Lutris traces behind. Moves and removals should update the database and the other places Lutris remembers, so that Lutris stays consistent with the files on disk.

Today the SQLite wrapper only runs one-shot statements. It can bind a 64-bit integer to ?1 and step once, and each statement commits on its own. That was enough for deleting a game's rows by id. Rewriting every game's directory from an old prefix to a new one is different. It needs text parameters and one prepared UPDATE run once per matching row. It also needs all of those updates grouped in one transaction, so that a Lutris holding the database leaves everything as it was instead of half-updated. So I'm adding a string_view overload of bind that uses SQLITE_TRANSIENT, because the caller's view may not outlive the call. I'm also adding a parameterless execute for "BEGIN IMMEDIATE" and "COMMIT".

For the repeated UPDATE I'm adding run_again. It steps the statement and reads the connection's error text before calling sqlite3_reset, because resetting could change the message. It then resets the statement so it can be bound and run again. The parameterless execute reuses it. Tests should pin down that text binds round-trip exactly, including embedded lengths, and that a failing step reports the real error message. They should also check that the statement is still usable after a failed run.